Three window-side sources each keep their own private copy of the same small helper that translates a text in the main window's "Form1" context. The copies have drifted in their comments, and any future fix to one must be repeated in all of them. The wanted outcome is one shared way to fetch main-window texts. The translations users see must stay exactly the same.

In the command toolbar, the desktop handoff and the working-windows code there is an anonymous-namespace `translated` function. Each one only calls `QCoreApplication::translate("Form1", text)`. The toolbar uses it for each button's text and tooltip from the command table. The handoff uses it for the calculator failure message and the reason in the path prompt. Working-windows uses it for the messages shown in desarrollo. Since all three bodies are identical, I will move the helper into one shared header and call it `form1Text`. Every caller then switches to it. The context string stays "Form1", so existing catalog entries and the `QT_TRANSLATE_NOOP("Form1", ...)` markings still match.

In the toolbar, the fallback to `row.text` when `toolTip` is null stays as it is. The handoff still calls `QCoreApplication::translate` directly for literal strings so lupdate can find them. Working-windows probably no longer needs the `QCoreApplication` include. The toolbar keeps its include, which still needs a check. A test should pin down that button texts, tooltips and the handoff and desarrollo messages still come out translated under a loaded Form1 catalog.